Two small pieces of the original program's behaviour are missing from the cover editor. Hovering the alignment bar on a sheet shows no tooltip, although users expect to see "Barre d'Alignement" there. In the text editor dialog (opened from the Edit menu), clicking the picture does nothing, but it should open the "A Propos" about box on top of the editor and, once that box is closed, leave the editor open so it can still be cancelled. Both should work again and be covered by the main window tests. The function brace style should also match across the touched code.

Today `SheetWidget` handles painting and mouse input, and `elementAt` already knows when a point falls on the alignment bar (`sheet.barVisible && sheet.bar.contains(twips)`). Nothing answers a `QEvent::ToolTip`, so hovering the bar shows nothing. On the editing side, `frmJewelCase` builds `EditingCommands` with only the document, the selection and the prompter. The text editor it opens has no route back to the window's about box, so its `imgAbout` picture has nothing to trigger.

For the tooltip I will override `event` in `SheetWidget` and handle only `QEvent::ToolTip`. I will turn the help event's position into twips, check it against the current sheet's bar, and show "Barre d'Alignement" at the event's global position. Setting a fixed `toolTip` property on the whole widget is not an option, because the text must appear only over the bar, and only while the bar is visible. When the pointer is anywhere else on the sheet, I will hide any tooltip and ignore the event, so no stale text stays up over texts or faces. Every other event goes to `QWidget::event` as before.

For the picture, I will pass `EditingCommands` a callback, `[this] { showAbout(); }`, and not let it create an `AboutBox` itself. The window already owns the about box logic behind its menu entry, so both paths will open the same dialog. It also keeps the editing commands free of any dependency on the about box. The editor runs its own modal loop, so the about box opens as a second modal on top of it. When the about box closes, control must return to the editor and not to the main window. That nesting is the case most likely to go wrong.

The test needs to pin down both behaviours through the real widgets. For the tooltip, I take the bar's centre on sheet 0, convert it with `toPixels`, and send a `QHelpEvent` straight to the sheet. That is reliable, while waiting for a hover is not. `QTRY_COMPARE` on `QToolTip::text()` allows for the tooltip machinery settling, and `QToolTip::hideText()` afterwards keeps it from leaking into later tests. For the picture, I first trigger toolbar position 11, probably so there is a text for the editor to work on; I should check what that position does. Then I trigger `mnuEdit` and use nested `whenModalShown` handlers. The outer one clicks `imgAbout` in the editor. The inner one reads the about box's title, dismisses it with Return, and then clicks `cmdCancel` on the editor. The test checks that the title was "A Propos" and that no modal widget is left active. That last check proves both loops unwound and the editor did not stay open.

The test file needs `QToolTip`, and the widget needs `QHelpEvent` and `QToolTip`. The header gains the `event` override next to the other protected handlers. The new callback parameter also changes how `EditingCommands` is constructed. I still need to look at its other callers and at the editor dialog, to confirm the callback reaches `imgAbout`.

Separately, the project's functions are moving to opening braces on their own line. I will apply that to the functions in every file I touch, including `AboutBox`, `Application::configure`, `frmJewelCase` and the test helpers `pixels` and `toWidget`. That way the new code and the surrounding code read the same. This is layout only; none of those functions change behaviour.